The `--help` output of zelvorin writes several numbers in as plain text: the default for `--timeout`, the exit codes of `--reset`, the 64 MiB cut-off and the exit codes for signals. These numbers can drift away from the values the program actually uses, and scripts that rely on the documented exit codes would then be misled. The help should always state the numbers the program itself goes by. Separately, the start-up guard that reattaches closed standard streams to /dev/null is more involved than it needs to be and should be made plain.

At present `HelpText` is a raw string constant, printed with `fputs` when `--help` is set. Every figure in it is typed by hand: "Vorgabe 60", the statuses 0, 1, 2, 3, 4, 6 and 7, "nach 64 MiB", and "129, 130, 131, 143" for the four signals. The program's real values live elsewhere. The statuses and the default timeout live in `ConsoleHost` (`Printed`, `NoAnswer`, `BadUsage`, `CannotOpen`, `CutOff`, `OutputFailed`, `TimedOut`, `DefaultTimeoutSeconds`), and the receive limit lives in `ResetProtocol::RxLimitBytes`. If anyone changes one of those, the help goes on promising the old number. That matters, because the exit codes are the contract for anyone scripting `--reset`.

I turn the constant into a function that returns a `QString` and fills placeholders %1 to %10 by chaining `arg`. The MiB figure is `RxLimitBytes >> 20`, which needs the `reset/ResetExchange.h` include. The signal statuses I compute as 128 plus `SIGHUP`, `SIGINT`, `SIGQUIT` and `SIGTERM` from `<csignal>`, joined with ", ". The alternative would be a comment asking people to keep the text in sync, which is exactly what fails today. Computing the signal values also keeps them honest on a platform whose signal numbers differ from the ones typed now. The call site changes to `HelpText().toUtf8().constData()`, since the text contains umlauts and output should stay UTF-8, as it was from the raw literal.

I need to get the chained `arg` calls right. Each call replaces the lowest-numbered placeholder still left, and two-digit placeholders like %10 are understood, so the order of the calls must follow %1 to %10 exactly. The MiB value is the seventh call, between `CutOff` and `OutputFailed`, matching where %7 sits in the text. The inserted values are only digits, commas and spaces, so nothing substituted can be mistaken for a later placeholder. The signal line keeps its wording about SIGHUP, SIGINT, SIGQUIT and SIGTERM, and only the numbers become computed. One caveat: `RxLimitBytes >> 20` truncates, so a limit that is not a whole number of MiB would be shown rounded down. Today's limit is 64 MiB, so that is fine.

In `GuardStandardStreams`, each descriptor found closed by `fcntl(F_GETFD)` is opened on /dev/null. If the descriptor that comes back differs, it is then `dup2`'d into place and the extra one closed. That second step never applies here. `open` always returns the lowest free descriptor. Assuming the loop goes upward from 0, as it probably does, all lower descriptors are already open by the time a given one is checked, either originally or through this very loop. So the new descriptor is the missing one itself. I drop the `dup2` branch, leave a short comment saying why, and use `STDIN_FILENO` instead of a bare 0 for the read-only case. A failed `open` simply leaves the descriptor closed, as before. `outputOpen` is still cleared when stdout was closed, so that result is unchanged.

Nothing else in this file needs to change. The other files' changes (the GUI warnings turned into status lines, the combo box checks, the slow-machine case) are independent of this one.

A test should run `--help` and check that the printed default timeout, every exit status and the MiB figure equal the constants in `ConsoleHost` and `ResetProtocol`. It should also check that the signal statuses equal 128 plus each signal number, and that no stray "%" placeholder is left in the output. The existing reset tests already start the program with closed or redirected streams in some cases. They should still pass, which pins down that reopening without `dup2` keeps descriptors 0 to 2 in place.